Two problems with the studio. First, its memory use keeps growing with every shader rebuild. Shader compiles allocate and free large blocks, and the heap fragments instead of giving that memory back, so long editing sessions keep swelling. Second, `--help` and error output should come from the reworked command-line parsing, with the help text including the key table. Both matter to the people who keep the studio open all day.

Today main calls parseStudioOptions with an error out-parameter. On failure it prints the error plus studioUsage() to stderr and returns 1. When options->help is set, it prints the usage and the key list from studioKeyHelp() itself, through a local printHelp. The options module now parses with CLI11 and owns the help text, key table included. It returns a StudioCommandLine with optional options, a help string and an error line. So main shrinks to three cases. If help is non-empty, print it and exit 0. If options is empty, print "tarvik-studio: " and the error to stderr and exit 1. Otherwise run. Help has to be checked first, because a help request probably carries no options. The keys.h include and printHelp move out.

On memory: glibc's mmap threshold slides upward once a large mmapped block is freed, so later large compile buffers land in the heap and fragment it. Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB keeps those blocks mapped and unmapped. I call it only once we know we will run, before the session exists. A test should pin the exit codes and output streams for --help, a bad argument and a normal start.